Mining cannot be stopped partway. If a user asks to stop (through the stop request or the poll on `Workers`), motif scoring keeps going: every part runs its full set of average and best-match passes over all series before anything notices. On large inputs that is a long, unresponsive wait. Scoring should stop soon after a stop is requested, ending with `Stopped` like the rest of the pipeline. The single-motif helpers and `row_best_matches`, which run outside any worker team, should behave exactly as they do now.

Right now `score_motifs` splits the motifs into parts and runs `score_range` on each through `workers.run`. `score_range` builds a `SeriesEntries` index, then calls `average_pass` and `match_pass`. `match_pass` goes through `best_pass`. Each pass walks every series and every entry of each series, and no call in these loops asks the team whether a stop is pending. Elsewhere in the pipeline, znormalize, sax, pattern listing and motif building are getting `workers.check()` calls, and `run()` itself checks before each part. So in this file a stop only takes effect between parts. A part covering many motifs over long series can run for a long time before the request is seen.

The fix is to let the inner loops see the team. `average_pass` and `best_pass` are also used where no team exists. `Motif::compute_average_occurrences`, `Motif::compute_best_matches` and `row_best_matches` call them directly or through `match_pass`, and they have no `Workers` to hand. So I'll pass a `Workers*` that may be null, and check only when it is non-null. The alternative is a reference plus a dummy team for those callers, but that would mean building a `Workers` object just to satisfy the signature, and it could change their behaviour if a poll were ever set. A null pointer keeps those paths exactly as they are. `match_pass` forwards the pointer to `best_pass`, and `score_range` takes a `Workers&` and passes its address. The lambda in `score_motifs` already captures `workers` by reference, so it just hands it on.

I'll put the check at the top of the per-entry loop, since an entry is the unit whose cost can grow with window length. A poll on every entry would be wasteful. `check()` probably compares a clock against the poll interval before doing anything more, but even that is not free in a hot loop. I'll check when `e % 16 == 0`. Because `e` is a global entry index and not a count within the series, the check lands every 16 entries across the whole pass, whatever the per-series sizes are. A series with few entries may get no check of its own, but the next multiple of 16 comes soon after. In `best_pass` the check happens while the window batch is being filled, before it is measured. Throwing there leaves `best_matches` partly written. That is fine because `Stopped` abandons the whole run, and `run()` already collects a part's exception and rethrows it.

Where `check()` runs matters. The parallel-code test asks that the poll be called only on the caller's thread, so `check()` presumably polls on the caller and just reads the stop flag elsewhere. That makes it safe to call from any part's loop, whichever thread is running it. I should confirm that in the `Workers` header before relying on it.

No other behaviour changes. The averages, sums, naed and best matches are computed exactly as before when no stop arrives, because the check has no side effect except possibly throwing. The call sites that pass `nullptr` (`row_best_matches`, `compute_average_occurrences` twice over through `average_pass`, and `compute_best_matches`) keep their current results.

For tests, the miner test that sets a poll returning true on its first call and expects `Miner::mine` to throw `Stopped` with exactly one poll, on one and on three threads, covers the pipeline as a whole. For scoring in particular, a useful test would start a team whose poll asks to stop only while `score_motifs` is running, and check that it throws `Stopped` instead of finishing. A second check should confirm that a team with no poll still gives the same scores as before, so that the added checks are shown not to change the results.